The file writes that change state on disk bypass any shared layer and call the system directly. This means tests cannot inject failures or observe them, such as a failed open, a short write or a full disk. All such writes should go through one replaceable disk layer so that failure paths can be exercised.

WriteAreaCounters encodes the index identity, last import and counters into one buffer. It opens the file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It issues a single ::write and closes. If the open fails it returns silently, and the write's result is ignored. That is deliberate: a file cut short by a crash fails its length or CRC on the next read. The same pattern is being routed through Disk() in the atomic-file code, the packet writer, the busy flag and the move helpers. This file is one more place that mutates disk state, so its open and write go through Disk().Open and Disk().Write.

I leave ::close direct, as the other call sites do, and I keep the best-effort semantics and the single write. The added include of core/Disk.h is the only other edit here. A test should install a fake disk that fails Open and check that nothing is written and nothing throws. It should also cut the Write short and confirm the truncated file is rejected when it is read back.